When the experiment stage's device comes up, the window shows whatever was on the screen beneath it until the first frame of a run is drawn. It should show black from the moment the device is ready. A subject should never see leftover desktop content or garbage before the experiment starts.

Today InitDevice creates the device over the stage window and then stops. Nothing is presented until the run draws its first frame, so the window shows whatever the screen held until then. The fix I want is for device initialisation to clear the back buffer to black and present once before it returns. Waiting for the first run frame to cover it is not enough, because the gap between setup and the first frame can be noticeable. I need to make sure the clear covers the whole window and not only the letterboxed canvas area. It also has to count as a normal presentation, so that FramesPresented goes up by exactly one.

The test needs a fresh device. So I release the textures, destroy the window and recreate it at 1920 by 1080. I turn on keeping of presented frames and note the presented count before InitDevice. The test then checks that the count rose by exactly one and that the last frame is 1920 by 1080. It samples two opposite corners, the centre and a point outside the canvas, and each must be near black. At the end I switch frame keeping off again so later tests are unaffected.